When a user opens an existing trigger in the trigger editor and applies it unchanged with Update, the stored source does not come back as it was. Its line breaks and characters can be altered on the way through the editor. A trigger's source that the user did not touch should be stored again exactly as read, on both a character-set NONE database and a UTF8 one.

Today `Execute` takes a `TStringList` with the whole statement, built by `NewStatementLines` or `UpdateStatementLines`, and sends `lines.Text()`. The editor is filled through `SetEditorLines(..., SourceLines(...))`. So the source is split into lines when it is loaded and joined again when it is sent. That probably normalises line breaks, and the `TStringList` path may also re-encode characters, so an untouched source is not stored byte for byte. Instead, `Execute` will take only the head, from `CreateTriggerHead` or `UpdateHead`, and append `EditorText(TrigSource)` as it is. The Triggers window will load the editor with `SetEditorText` from `Source->AsString()`, so the body never passes through a line list. The head is joined with CRLF if the body contains CRLF, otherwise LF, so the separator matches the body. I could rebuild the whole statement as lines and fix the join, but any line splitting is exactly where the damage happens. The Show SQL preview still needs a `TStringList`, so I build one from the statement only for display. The statement that is executed is unaffected by it.

The round-trip test has to go through the real path. It opens T_RT from the Triggers window, calls `SrcBtnClick`, triggers `mnRun`, checks that no message box appears, and then compares the stored source, in both dialects.